When the final rename of an atomic file write fails, the behaviour is not covered by any test. One case is a name that already belongs to a directory. The other is a commit told not to replace an existing file. In both, the caller should get an error carrying the system's error code and the file name. No temporary file should be left behind, and the existing entry must stay untouched.

TAtomicFile writes into a temporary and then renames it onto the target in Commit, which takes a flag saying whether an existing file may be replaced. The existing tests cover temporaries left by dead writers, but nothing pins down what a failed rename does. The risk is that a failure leaves the temporary lying in the folder, or raises something without the errno, or damages the target. I want a test that drives both failure paths through the public API rather than mocking the system call. The first path makes the target a non-empty directory, so replacing it yields EISDIR. The second passes replace=false onto an existing file, which should yield EEXIST.

For each case the test checks that EAtomicFileError is raised, that ErrorCode() matches, and that FileName() is the requested name. It uses ADD_FAILURE if Commit returns normally. Afterwards the folder must hold only the kept file among its files, since Names(folder) lists files, not the taken.ini folder, and must not show a stray temporary. The directory's inner folder must still exist, and the kept file must still read "old". If Commit does not already clean up its temporary on failure, that needs fixing alongside the test.